A --ports-from file may list device patterns (lines with *, ? or [) such as a glob for USB serial adapters. Today those lines are passed through literally, so commands try to open a device named by the pattern. Pattern lines should expand to the serial devices present now. When nothing matches, the command should fail with a clear usage message, since the usual cause is unplugged boards. The monitor must still get the raw patterns so it can re-match them over time.

Right now Run::ports takes the --port values and simply appends everything portsFromText yields from the file. No line is treated as a pattern, so a glob line reaches the worker as if it were a device path. I want to go through the file's entries one at a time. When isPortPattern says an entry is a pattern, I replace it with matchPorts({p}, *list). I pass the list built so far, and I expect that argument keeps already-listed devices from being added twice. I still need to check that in matchPorts. An entry whose expansion comes back empty fails with kUsage. The message names the pattern and the file and tells the user to check that the boards are plugged in.

I can't expand every pattern unconditionally, because the monitor re-matches patterns again and again. So I add a keepPatterns parameter that defaults to false, and with it set, pattern lines pass through untouched. The header comment needs to describe the new failure case. The monitor's call site probably needs to pass true. Plain lines never go through matching. For tests, I want a pattern that expands to devices, a pattern that matches nothing and reports an error, and keepPatterns returning the line verbatim.